When content.xml has no spreadsheet body, the refusal should report exactly "it holds no spreadsheet body", once. Today that refusal is raised inside the code that turns parse faults into refusals, so its reason may reach the user altered.

ReadContent calls scan.Read() inside a try block. When Read returns false, it calls Refuse("it holds no spreadsheet body") from inside that same try. The catch clauses handle XmlFault and HostError by calling Refuse again, with their own text. I still need to check what Refuse throws. If it is a HostError or a type derived from one, the handler catches the refusal and refuses a second time with tooMany.what(). The message probably gets wrapped twice, or the path just depends on an exception hierarchy it has no reason to depend on. Reordering the catch clauses would not help.

The fix I prefer is to keep only the scan inside the try. I store its result in a local bool and refuse after the handlers. That leaves the fault translation unchanged and keeps the missing-body refusal apart from it, the same way the following check for an empty sheets_ already sits outside.

Tests should cover three cases. A content part with no spreadsheet body should be refused with that exact reason, given once. A malformed part should still give the "its part content.xml is damaged" refusal. A body holding no tables should still give "it holds no sheets".